A read's saved polls, and the other leftovers a stopped program leaves, are only taken up at start when a lock file in the data folder is free. Any other process holding that file blocks the cleanup, possibly for good: another account, or a program of an earlier version. One program works a data folder at a time, so these are always leftovers. Start should remove them whoever holds the lock files. Nothing will then guard a read's polls while it runs, so a read must refuse to clear a register unless every poll it saved is still stored and kept.

At present a read takes a shared lock on ".unkept.lock" through TInUse for as long as its polls are marked unkept. If it cannot get that lock it only logs that the polls go unguarded. RemoveLeftOver takes the same file with AloneIfFree and returns nothing when the lock is not held. So a start that finds the file held by anyone leaves the marked polls and their rows alone. It cannot tell a live program of its own from a stale process, another account, or an earlier version that used the same file name. The cleanup that exists to remove what a crash left never runs in exactly those cases.

The premise is that one program works a data folder at a time. Given that, a mark found at start is always left over, and the lock adds nothing but a way to block. I will drop TInUse and the lock in RemoveLeftOver, along with the DataFolderLock include and kLockFile, and let RemoveLeftOver go straight to LeftSaves once the mark table exists. The same reasoning applies to the comm log row lock, and probably to the clear, consolidation and jobs locks, which change alongside. Keeping the lock and trying to ignore foreign holders is not workable, because the lock gives no way to tell whose it is.

With the guard gone, what I still care about is the harm it was meant to prevent. A register would be cleared while the polls the read saved have been removed underneath it. Rather than guard the whole read, I will check at the point that matters. CheckKept takes the read's saved ranges and skips any where last < first. It finds the ids in each range that AllPolls does not hold, and the unkept marks that overlap the range, clipped to it. If either list is non-empty it throws EPollsNotKept with "The polls the read saved are not all kept (%1): the register is not cleared". The two parts, "no longer stored" and "still marked as not kept", are joined by "; " and formatted with PendingClears::PollIdsText.

Some edge cases need care. The mark table may not exist at all, so MarksOver returns nothing when TableExists fails rather than querying a missing table. Unstored ids are collected one by one as single-id ranges. PollIdsText probably joins them back into runs, but that needs a look. If the save ranges overlap, a mark may be reported twice. Since this only feeds an error message, I can accept that.

Other code has to follow. The header must lose TInUse and declare CheckKept and the exception. The read must stop creating TInUse and call CheckKept after keeping its polls and before it clears; where exactly that happens still needs a look. In the comm log, TCommLogRow loses Hold, Unguarded and the holding_ flag, and Progress no longer skips lines while a hold is waited for. PendingClears' Hold becomes KeepRoom.

For tests, the UnkeptPolls test loses its "its program still runs" expectation and the cases about unopenable or foreign-held lock files. It should gain cases where CheckKept passes on kept polls and throws when a poll is gone or still marked. An activation test should plant every old lock file held by another process, ".commlog.lock", ".unkept.lock", ".clear.lock", ".consolidation.lock" and ".jobs.lock", and show that the first activation still takes up every leftover.